Under ThreadSanitizer builds, the sanitizer reports a data race when a worker thread posts its batch of results to the window thread. The race is on the posted event object itself: the window thread's event filters read it before our handler runs. The handover of the event's content is already covered. These reports are noise that hides real races, so TSan runs should go quiet on this path without losing checks elsewhere.

Right now `envoyer` builds the `Lot` event inline with `new Lot(...)` on the worker thread. It calls `remis(evenement)` to mark the handover and then uses `QCoreApplication::postEvent` to send it to `m_receveur`. `remis`, paired with `recu` (which does `__tsan_acquire`), covers the event's content when our own handler picks it up. But the window thread's event filters inspect the event before it reaches us, and that read does not pass through our acquire. The sanitizer then sees the worker's writes during construction as racing with those filter reads. I can't annotate the filter code, so the simplest fix is to keep the event's construction out of the sanitizer's record. I do that by wrapping only the `new Lot` in `__tsan_ignore_thread_begin/end`, declared `extern "C"` because the interface header may not provide them.

I put this in a small helper that runs a callable and returns its result. In non-TSan builds it just calls the callable. That keeps the ignore window as narrow as possible. To make it work I first pull the closure out into a named lambda, `appliquer`, so it is built and its captures are moved outside the ignored region. Only the heap allocation and event construction go inside. The `remis` call and `postEvent` stay outside, so the release annotation is still recorded. The closure's behaviour stays the same. A check should be a TSan run over a multi-batch job, confirming no report on the `Lot` path while a deliberately introduced race elsewhere still gets flagged.